The form registry still offers each subsystem's forms through fixed, hand-typed slots, and list forms are keyed by a closed enum. Adding a subsystem means editing the registry and the main window together, and nobody can tell which subsystem supplies an entry. Entries and list forms should be found by string id, and each subsystem should declare its own entries and which provider supplies them.

Today registerUserForms fills named function slots on forms::FormRegistry, namely userInfoManage and userManagement, and puts a list form under forms::ListForm::RightSet. The main window then has to know every one of those slots and enum values. The test for the frame's user forms proves the wiring by calling the slots and by checking that userManagement's showOnly(Password) selects tsPassword. With string-keyed entries, each one carries a run action, so the user subsystem should declare its own entries: LoginUsers, ChangePassword, InputMethodSettings and RightsAdmin. RightsAdmin also goes into the list-form table under that same id, and entries.providersOf should report "frame" for each of them. I considered keeping the enum and adding ids next to it, but then two keys would have to stay in step. Dropping it means every place that names a ListForm value has to move to its id, including findListForm callers and the fixtures that swap a fake into a list form by copying its definition.

In this test I check that each id resolves to a non-null entry, that its run is set, and that its only provider is "frame". The id goes into the failure messages of the entry and run checks so a miss names the entry. The RightsAdmin list form must still build a TFrmRightSet titled 权限管理 that deletes itself on close. The page-selection check tied to userManagement no longer has a slot to reach it through, so it probably belongs in a test that drives the ChangePassword entry.